When a marker or pen drawing photographed on paper becomes a tracing page, its inner lines should stay as thin lines along the middle of the strokes, joined where they meet, with filled details like an eye kept as drawn. This matters for children, who trace along the inner lines.

Today LineDrawing carries the page, a figure mask at reduced scale (left empty for line art and for drawings on paper), and a stroke width. A stroke of 0 means the picture's lines are drawn as they are. Nothing in the struct says a page came from a pen drawing on paper. Code that later measures or redraws the page probably has no way to tell the page's lines are as wide as the pen's, so it can't treat them differently from thin line art. I'd rather not overload stroke for this. A bold drawing already uses it for the width its gaps close at, and 0 already means "as drawn". So I'm adding a separate bool paper, false by default, so every other path keeps its present behaviour.

The code that builds a LineDrawing for a paper photograph needs to set the flag. Wherever the page is measured or thinned, the flag needs to be read, and I still need to find those places. A test should draw a marker face on tinted paper with a 14 px pen. It should check that the outline is gone and that the inner lines are dark along their middles but not 5 px to either side. It should also check that the filled eye keeps its drawn width.